The startup routine still sends the palette upload and both fade-to-black calls, around the intro, through the generic unimplemented path. The native palette-load and fade routines for segment 0x04A4 should now run in their place, so startup palette handling happens in native code.

Right now f_04A4_000E passes nullptr as the handler to game_call for every callee. That means the palette upload at 0x04A4:0x0B74 and the fade at 0x04A4:0x0CCA probably go through whatever fallback game_call uses when no native function is given. Native versions, f_04A4_0B74 and f_04A4_0CCA, should exist by now, so I want these three call sites to pass them directly. I keep the segment/offset pairs and the argument lists as they are: the palette far pointer's off and seg, 0, and kPaletteColours for the upload, and kFadeToBlack for both fades. I leave the music set-up, mode set and intro calls on nullptr, because I have no native versions of those to hand.

I still need to check that f_04A4_0B74 and f_04A4_0CCA are declared before use in this file, and that they take their arguments off the stack in the same order game_call pushes them. The caller then cleans up with c->sp + 4, so the callees' own stack handling has to fit the calling convention, or sp drifts. A test should run the startup path and check two things: the palette state after the fade is all black, and sp ends up where it was before these calls.